The buffer form of CAESEncRegKey::ReadString returns the value as UTF-8 bytes and counts *length in bytes. The stored value is UTF-16, so callers with wide-character buffers have to convert it themselves, and sizes are confusing for non-ASCII text. It should fill a UTF-16 buffer with the text and its NUL, with *length counted in characters. Sizing queries and the too-small case should behave as before.

Today the buffer overload calls the std::string ReadString, which turns the stored UTF-16 into UTF-8. It then hands text.size()+1 bytes to CopyOut, so *length is a byte count of UTF-8. For a value like "Köln €" that count says nothing about how many UTF-16 characters the caller needs. I'll change the parameter to char16_t* and go straight from ReadPlain to FromUtf16LeBytes, so there is no detour through UTF-8. CopyOut works in bytes, so I can't reuse it. Instead I count n as the text length plus one, in characters, and memcpy n * sizeof(char16_t) from text.c_str().

The rules stay the same. A null length gives ERROR_INVALID_PARAMETER. When the buffer is too small, *length becomes n and the call returns ERROR_MORE_DATA, or success when there is no buffer, and nothing is copied. The header comment needs updating to match, and any callers probably need a look. The test should use non-ASCII text under both Encrypted and Plain. It should check the size query, that an undersized buffer is left untouched, that an exact fit copies text plus NUL without writing past it, and that a null length is rejected.